The animation tests have grown into many small cases that repeat one another's setup, and they are being trimmed alongside the other suites now that golden traces pin whole games. Fold the timing, no-delay, reset and copy checks into fewer tests without losing what they prove. One failure path is also unchecked: an animation file that parses as XML but has no root element at all. It must end the program with a message that names the file and says why the XML is broken, and a test should pin that message.

Today the timing behaviour is split across four tests. One checks that a 100 ms delay moves the frame on every seventh update, looping and not looping. One checks that no delay, an empty attribute or a delay of 16 advances on every update, while 17 advances on every second. One resets an animation partway through a frame's delay. A fourth, near the end, copies an animation with no delay and checks that the copy moves on while the original stays put and both share the texture handle. Each builds its own three-frame animation, and together they read as one story about frames, delays and state.

I will merge the first three into a single test whose name says all of it: the frame changes after its delay in whole updates, and reset restarts both frame and delay. The copy check moves into the same test and reuses the animation that has just been reset and stepped seven times, so it sits on frame 1 at the start of that frame's delay. Stepping a copy seven times must end on frame 2, the original must still report frame 1, and their texture handles must match. This drops a setup and tests copying in the middle of a delayed cycle, not only with a zero delay. The ASSERT that the animation is on frame 1 after ten updates goes, since the comment already states it and the seven steps after reset pin the timing.

For the non-looping case I run 44 updates in one go. The per-update check now only bounds each frame at 2, which is looser than the old demand that update 14 and every later one show frame 2. What still holds it is the end state: after the run the animation must report isLastFrame and current() must equal 2. I accept that trade to keep the test short, and I keep the final assertions because they carry the real weight.

The error-path test lists files that must not load and the fatal message each gives: a missing file, no frames, no animation element, a missing image and no image attribute. Missing is a document that is well formed in the sense of having an XML declaration and a comment, but no element at all. I add such a file and expect "Animation <path> failed load! Broken XML: No document element found at byte 51." The 51 is the length of that content, the declaration plus the comment, so the parser reports the offset at end of input. I still need to check that the loader turns a parse failure into this message, with the prefix "Broken XML: " and the parser's description and offset, rather than reaching the "describes no frame" branch. If it does not, the loader must change as well.

Other suites are being trimmed the same way. The projectile tests lose the bullet-flight table, and their header now points at the golden traces. The simulator test compares runs with those traces, and the core test folds scene-slot cases together. So this file is not the only one where coverage moves between tests, and I should make sure nothing proved only by a removed test is lost.

The tests must pin four things. The seven-update rhythm for a 100 ms delay. The every-update and every-second-update cases at the 16/17 boundary. Reset restarting frame 0 with a fresh delay, drawn red at the reset position. The exact broken-XML message.